The command-line tool's verbs each carry their own copy of the same chores. These are printing "File Open error." and returning the file-error status, reporting a usage problem, choosing the radio type from --type or the settings store, and turning the GBK comment into UTF-8. The print verb writes out every one of these inline, and the radio verbs keep private versions. The copies can drift apart, so one verb could end up reporting errors or picking the radio type differently from another. All verbs should share one behaviour for these, so the tool stays consistent as verbs are added.

Today Print builds its own usage failure. It prints "qxp-r46-cli: " plus the parse error if there is one, calls PrintUsage(true) and returns ExitUsage. That one branch covers both a parse failure and a wrong count of positionals, and in the second case no detail is printed. Four separate places write "File Open error." to stderr and return ExitFileError: a bad output suffix, a failed DataFile::Load, a failed paint and a failed atomic write. Print picks the radio type with an inline ternary over options.Value("--type") and AppSettings().RadioType(), and that logic is the same as the anonymous-namespace ApplyRadioType in the read/write verbs' file. It also decodes the comment through a QStringDecoder on "GBK" right inside the function, falling back to the raw bytes when the decoder is not valid.

I want one shared support unit for the CLI verbs with four helpers: FileError, UsageError, ApplyRadioType and Cp936ToUtf8. Both the print verb and the radio verbs will call them. I could have moved UsageError as it is, but the radio verbs' version prints the "qxp-r46-cli:" line even when the detail is empty. Print only prints it when there is a detail. The shared UsageError keeps Print's rule and skips the line for an empty detail. For the radio verbs this changes nothing as long as they always pass a message, which they appear to. With that helper in place I can split Print's check in two. A parse error passes options.Error(). A wrong positional count now gets its own message, "print needs FILE and OUT.pdf", matching the "read needs OUT.46" style the other verbs use. That is a small visible change in stderr.

The comment decoding moves as it is. The GBK decoder is tried, and if it is not valid the original bytes come back unchanged. Print no longer needs QStringDecoder or appsettings.h, so those includes go. The radio verbs' file also drops its local copies of UsageError and ApplyRadioType and uses FileError where it wrote the message by hand.

Tests should pin these down. Print with too few or too many positionals exits with ExitUsage and prints the new detail and the usage. A bad option exits with ExitUsage and reports the parser's message. A non-.pdf output, an unreadable input, a paint failure and a write failure all exit with ExitFileError and print exactly "File Open error." on stderr. --type is honoured over the stored setting. A GBK comment shows up as the right UTF-8 text in the PDF title block.